When several callers send a command to a playlist catch job that has finished and is sleeping, at roughly the same moment, only some of them get an answer. The others stay blocked indefinitely, because the job goes back to sleep with commands still queued. Every command sent to a sleeping job should be served promptly, however many arrive together, and a test should guard this.

In CPlaylistCatch::Run each pass pops at most one command from _commands and serves it. Then it picks a wait time: kForeverUs when idle, or a delay derived from start_at or the current item otherwise, and sleeps on that. A finished job is idle, so it sleeps forever until woken. When several callers push commands together, their pushes probably collapse into a single wake. The job wakes once, serves one command, sees nothing new to wake it, and sleeps forever while the remaining callers wait on answers. I could have the wake count each push, or drain the whole queue in one pass. But a pass is built around serving one command, and STOP with kStopFinal tears down the chain partway through. So the smallest fix is this: when a pass served a command, set the wait to zero so the loop checks the queue again right away. It only sleeps once a pop comes back empty. I have to check that the zero wait doesn't break the existing test that a finished job sleeps until a command arrives. That test counts passes, and an extra empty pass after each served command should be harmless.

The test finishes a job, then for 20 rounds launches four threads that each call Start and bump a shared counter. It waits for all four answers. On a timeout it detaches the threads, leaks a ref to the job so the blocked callers never outlive it, removes the job from the manager, and fails with the count. Otherwise it joins the threads and balances each Start with a Stop.